A member file that is not a regular file, such as a FIFO or a device reached through a link, gets opened and read as if it were one. The read can then hang or run without end. OpenForReading should accept only regular files and refuse anything else with EACCES.

On Windows, OpenForReading calls _fstat64 and rejects only directories, returning EACCES for them. Anything else is let through. For something that is not a regular file, such as the console or a port, it reports a size of 0. The caller then reads until it reaches the end, which a device may never give. So I'll turn the test around: unless _S_IFREG is set, close the descriptor and return EACCES. That also lets me take st_size as it is. The existing code works out the error from st_mode even when _fstat64 has failed, which muddles the two cases. I'll capture errno from the stat call first, return that if the call failed, and return EACCES otherwise.

The POSIX side needs the same rule, checked with S_ISREG. It also needs O_NONBLOCK, so that opening a FIFO does not wait for a writer before fstat ever runs. The header comments should say EACCES now covers anything but a regular file. A test should put a FIFO and a /dev/zero link under member-file names. It should check that loading, counting, purging and opening all finish, and that opening reports AccessDenied.